Clicking the source sentence in the main window should open the article's source, either a demo page or a web address. When no browser or viewer starts, nothing happens and the user gets no feedback. When opening fails, the user should see a warning that includes the address, so they can copy it and open it by hand.

Today the left-click handler on m_txtGetURLSentence calls openDemoPage(m_ws.sourceLabel) and falls back to openSourceLabel with openWebAddress only when that returns false. This has two problems. A demo page that fails to open is retried as a web address. A web address that fails to open is dropped silently. I want to decide up front whether the label is a demo page with isDemoPage. Then I route each branch through openLink from shell/web_links.h. openLink takes the target URL, an opener returning bool, and m_prompts. On failure it shows kNoBrowserText with the address, using native separators for local files.

The demo branch builds its QUrl in StrictMode. The web branch passes the address through openSourceLabel's callback, so that lambda now captures this to reach m_prompts. An empty target makes openLink show the no-manual warning, which is probably acceptable here. I still need to confirm that openDemoPage and openWebAddress return whether something started. A test should use a recording UserPrompts. It should check that a failing opener produces exactly one warning containing the address, and that a succeeding opener produces no warning.